The host-cost measurement in the SE cost benchmark times only one pass of the host work after each call round. Under Wine the clock resolves only to about 100 ns, so one short pass cannot show slowdowns of a few percent, and the reported host cost is mostly quantisation noise. The measurement needs to resolve differences of a few percent even on such a coarse clock, and it should still report the host time per pass.

Right now se_cost_round runs the module's calls, then does one untimed pass of se_cost_host_work, because the first pass after any library call is about 10 % slower for reasons unrelated to the module's processor state. It then times exactly one more pass and returns that duration as host_ns. A single pass of 1024-sample legacy-SSE work takes little time. With a clock that ticks in 100 ns steps, as Wine's does, the quantisation error is a large share of that one reading, so a few-percent effect is lost in it. The comment already states that the state cost persists in every pass until the next context switch. That lets me time several consecutive passes after the first instead of just one, and nothing about what is measured changes.

I'll add a kHostTimedPasses constant set to 8 and loop that many passes between first_pass and done. I'll keep the single warm-up pass outside the timed region and divide host by the pass count, so host_ns stays per pass. That keeps se_cost_ratios and anything comparing routine against copy on the same scale. The call timing stays as it is. The struct comment in the header should say host_ns is per pass. A test should check that host_ns for the copy routine is on the order of one pass, not eight.